Assembler warnings, such as the "did you mean #value?" hint on a jump or CALL operand, are currently shown only in a box and are not tied to any source line. An editor that checks blocks cannot mark them where they occur. Each warning should carry the source line it is about, so the editor can show it in place.

Today AssemblyRun::Warn takes only the text and hands it to AssemblerWarnings::Warning, so the line is lost. ReadBlock also passes nullptr for warnings, which means the editor's check sees none of them. The line is known while EncodeInstructions walks compText_. ParseOperand, where the operand hint is raised, only gets the text and wholeLine_. So I keep the current 1-based line in a member, compLine_, set on each pass of the loop. Warn gets an optional source line, defaulting to 0 for "the whole block", and calls WarningAt. ParseOperand then maps compLine_ through lineMap_ to a source line.

I add WarningAt as a virtual with a default that forwards to Warning. That way existing sinks that show a box keep working unchanged, and I avoid making it pure and touching every implementer. On the editor side, a collector turns line 0 or an out-of-range line into the last line with code. A test should pin down that the operand warning lands on the right source line and that a line-less warning falls back to that last code line.